Several source files have line breaks that no longer match the project's formatter output, mostly calls and conditions wrapped at a narrower width than the configured column limit. Reformat them so a formatter check passes cleanly and later diffs stay free of unrelated whitespace noise, with no change in behaviour.

This file has two spots the formatter would lay out differently. The first is the nesting check in TQvDatSRelation::Validate: the condition on FParentColumns is split before the parenthesised group rather than inside it. The second is the std::make_unique<TQvDatSView> call in SortedSource, which breaks its argument list when the call fits on one line after an assignment break. Other sources and headers have the same kind of drift: the constraint list's AddUK declarations, GetRelationsForTable, the ForEachEnforcingTable lambdas in the row code, and several test expressions. They all get reformatted together, so the whole tree matches one formatter run.

I am not hand-tuning any of these. I am taking the formatter's own output, so a later run stays a no-op. Tokens, order and logic all stay as they are. The condition in Validate keeps its exact operators and grouping, and the view is still built with the "_FD_REL" name, vcChildRelation and false. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.